The scan's check that a file's data runs stay inside the volume is more expensive than it needs to be. For every file it builds a full new run list from the packed runs, walks it and releases it. The resident paths that pack and unpack runs also build temporary run vectors they barely need. On a large volume this means many short-lived allocations for nothing.

The check should work straight from the packed runs, with the same results. Sparse runs are still ignored, resident data still passes, and a file whose runs leave the volume still ends up with no data runs.

Today `RunsInsideVolume` asks the properties for `GetDataRunList()`, which hands back a fresh `IDataRunList` that has to be released. It walks that list only when it is non-resident, testing each run with a non-negative start against `m_c.totalClusters` through `vk::SpanInside` until one falls outside. So every file pays for a decompress just to answer yes or no. In the resident branches of `CCompressedDataRunList`, `Compress` copies every run into a vector. `Decompress` unpacks every pair into a vector and then uses only `runs[0]`.

My plan is to give `CCompressedDataRunList` a `ClustersInside(totalClusters)` method that drives `WalkPairs` over the packed bytes with a callback. The callback applies the same rule as before: skip negative LCNs, and once a run falls outside, keep the answer false. The node maker then calls this through `GetPackedDataRuns()`, and a missing packed list counts as inside, as a missing list did before. Resident data returns true straight away, matching the old type check.

One edge case needs care: if `WalkPairs` fails to decode, I return true. That is the same outcome as before, because `Decompress` gives back nullptr for runs that do not decode and the old code then returned true. No list is ever made from such runs, so nothing is read through them.

For the resident paths, a resident list is a single run. `Compress` can pack just the first run, and it fails when there is none. `Decompress` can record the first pair from `WalkPairs` and fail if there is none or the walk fails, which probably matches what `Unpack` plus the empty check did.

The header needs the new declaration next to `Decompress`. The damaged-volume test should pin down that the file whose runs leave the volume, `f20.txt`, reports no data runs.